When a junction between two connectors is deleted with merging, and the figures at the connectors' far ends are already joined by their own connector, the merge puts a second connector on top of the first. Instead, the merge should be declined and the scene left unchanged.

The fixture probably sets up figures a and b linked through junction j by connectors c1 and c2. MergeConsAtJct(c1, c2, true) joins those two connectors into one running from a to b. If a and b already share a direct connector, made here with AddConBetween, the merge as it stands probably builds a duplicate link. That is a redundant connector drawn over the existing one. The fix is to check, before any changes are made, whether the two far-end figures are already directly connected. If they are, the merge returns nullptr and touches nothing. Checking first means there is nothing to roll back.

The test adds the direct connector, resets the undo log, and snapshots the scene. It then calls the merge inside an undo step with UDMAC_DELJUNCTS. It expects nullptr and an identical snapshot, which proves that no connector was added and that j, c1 and c2 were left alone. Callers that delete junctions probably need a look too: they should keep the junction when the merge is refused rather than assume a merged connector comes back.